The stage harness tests check scrolling, item placement, enemy spawning, stage clearing and the route from game start through stages 0, 1 and 2 back to the title. They never check what enemy scripts create at run time. Nothing confirms that stage 0's carrier spawns its two satellites and takes them as children, or that stage 1's gunners put bullets on the field. A regression in script-driven creation could pass unnoticed. The tests should cover both: the carrier's face readout should report its two satellites, and stage 1 should have at least three enemy bullets on the field at once.

Today, StageZeroScrollsPlacesItemsSpawnsEnemiesAndClears records a Seen entry for each stage-0 frame until the clear. Each entry holds the frame, scrollY, the enemy and item counts, flags for the carrier and the "STAGE 1" caption, and faceLine0. The entry is built with aggregate initialization, one positional slot per field: false, false, then s.face.lines[0]. GameStartRoutesThroughStagesZeroOneTwoToTheTitle keeps only the stage id and last frame for each stage it reaches. Neither test looks at what enemy scripts produce through Create, even though the stage 0 carrier and the stage 1 gunners depend on it.

For the carrier I want the face readout. I will record s.face.lines[2] next to line 0 in a new field, faceLine2. The test already finds carrierFrame, the first frame where the carrier is among the enemies. A few frames later its script should have run and attached the satellites, so I will check seen[carrierFrame + 5].faceLine2 against "CARRIER WITH 2 SATELLITES". Five frames is an offset I am choosing, not something the code fixes. The check relies on that string being what the scene writes, which I still need to confirm in the scene code. The index is in range only if the stage lasts at least five more frames after the carrier appears. The existing bounds make that true: carrierFrame is near 200 and clearFrame is above 700.

Adding a field leaves the positional initializer compiling, since faceLine2 would just start empty, but makes it easy to misread. Instead I will give every Seen member a default value and assign fields by name. The two flags then start false without trailing literals, and the loops that OR them in keep working.

For the gunners, a count taken at the end of stage 1 would be fragile, because bullets leave the field. I will store the highest enemyBulletList size seen during each stage. That needs std::max, so <algorithm> must be included. The new stage entry now starts with a count of 0. The check, stages[1].enemyBullets >= 3, runs after the ASSERT that there are exactly three stages, so the index is valid. A lower bound fits here, because several gunners can fire at the same time and the exact total does not matter.

The tests should pin down two things: that Create-spawned children are attached to their parent, shown by the carrier's readout, and that script-created bullets are actually added to the live enemy bullet list. The existing checks on timing and routing stay as they are.